When saving the JIP parameter table, the Vt curve picture or the radar picture fails, each save handler builds its error message by hand, gluing a hard-coded "not saved" line onto whatever error string the write returned. The wording is scattered across the UI, and failures are passed around as raw strings, so the text can drift from what the open, export and command-line paths report. The wanted outcome is one consistent wording for these save failures, produced from the same structured failure the other file-writing paths use.

Today BtnSaveJipClick calls writeFileAtomically with the CSV bytes. It gets back a QString that is empty on success and, on failure, prefixes it with "JIP参数表没有保存。\n". The Vt and radar handlers take the QString from m_vtChart->save and m_radar->save and prefix it with their own "曲线图没有保存。" and "雷达图没有保存。" lines. The file-writing layer is moving to writeFile, which returns a MaybeFailure carrying a Failure with a code, path and errno. Other callers now format that through failureText, openFailureText and similar functions. This page is the last place still building the sentences inline.

For the CSV save I switch to writeFile and test the MaybeFailure directly. The wording goes behind a jipTableNotSavedText function that takes the Failure, in the shared messages header, so the sentence and the reason formatting live together. The chart saves still return a QString, because savePicture converts its failure with failureText. For those I only move the prefix into vtPictureNotSavedText and radarPictureNotSavedText, which take the string. Keeping the prefix inline would be less churn, but it would leave this page as the one holdout. I also need to add the include for the messages header.

A test should check that a failed CSV write, for example to a full disk or an unwritable directory, shows the "not saved" text with the reason from the Failure. A successful save should show no dialog. The picture paths should still show their prefixed text when the chart's save reports an error.